When a level's raw file exists but is damaged, the load fails without saying which file is at fault, unlike a missing file, which the error box already names. The error box should name a damaged file too, after any text the reader gives.

When the stream cannot be opened, ReadRawFile already formats the file name from the pattern, the raw folder prefix and the index into ctx->m_szLastError. When the stream opens but the read callback fails, it only returns ERR_FAIL, and any message is whatever happens to sit in m_szLastError. That may be stale text from earlier. The part readers are about to reject a record target past the level's record count, so this case will come up more often. The failure needs to say which file caused it.

I clear m_szLastError before calling read, so any text left after a failure is known to be the reader's own. On failure I rebuild the name the same way the missing-file branch does and append "Damaged file: " plus that name. When the reader left text, a newline separates the two; when it left none, the label stands alone. A test should load a one-record level of each kind whose part names an out-of-range target, then check that the load fails, that LastError contains the expected text, and that unloading works.